On multichannel tracks, crossfades between neighbouring clips are saved wrongly when the two clips do not sit on the same playlists. Both the audio clip list and the playlists assume a crossfade on every channel. Clip entries are shortened by half the fade, and playlist elements are shifted or left without fades, even on channels where the neighbour never plays. A crossfade should exist only on the playlists both clips play on. On a clip's other channels it should keep a fade of its own, at the same place and of the same length, so every channel plays consistently.

Today write_audio_clip_list walks a track's written clips with one running `carry`. A clip that crossfades into the next (frame::CROSSFADES_INTO_NEXT) sets carry to its FADEOUT / 2, and the next listed clip starts that much later. Its length also drops by its own half fade-out when it crossfades onward. The same `in` and `length` go to every entry the clip writes, one per channel from first_playlist on. playlist_elements does the matching thing with a single `previous_overlap` flag per track. It skips clips not on playlist l before updating that flag, so a crossfade state from an earlier clip on this channel leaks past the skipped clip onto the next one here. Regions and video are skipped in the clip list without resetting carry. Neither side asks whether the neighbour actually plays on the channel being written.

The fix is a question both writers must answer in the same way: for a clip, which playlists of its group does it play on, and on which does it share a crossfade with the clip before and after it? That set is the intersection of the two clips' playlists. I want one small walker that both the clip list and each playlist pass use, rather than two sets of per-clip bookkeeping that can drift apart. It returns `on`, `crossfade_in` and `crossfade_out` as ranges with a `has(l)` test. An audio clip plays on the playlists of its entries, or on none if the list leaves it out. A region plays on all of them. Every placed clip plays on all of them while no clip list has been written, as when a family is written on its own.

Looking entries up per clip by pointer in an unordered_map is wasteful when both passes meet the clips in track order. So the saved state changes to a vector per track, in list order, of clip and PtxPlacedClip. The walker then just advances an index and checks that the entry there is the clip it is given. That also means every clip's entries must be known before the first one is written. A crossfade out needs the next clip's playlists, so the clip list pass first collects the LISTED_SOUND clips with entries_of, then walks them. I am dropping the explicit REGION/VIDEO test there and relying on LISTED_SOUND. That probably already excludes them, but it is worth checking.

With that, each entry's `in` is c->PREV->FADEOUT / 2 only where crossfade_in has that playlist. The half fade-out is subtracted only where crossfade_out has it. In the playlists, the fade-in element is skipped and the clip start shifted only on crossfade-in playlists. The short fade element sits at PLAYOUT - FADEOUT / 2 only on crossfade-out playlists. On a clip's other channels where it does crossfade elsewhere, its own fade-out uses the fade id after the crossfade's.

Edge cases matter. The walker may not be shown a previous clip, for example one that PLACED_CLIP drops. In that case it falls back to the list's previous slot to find that clip's playlists. An empty intersection must yield no crossfade at all. The walker also remembers the next clip's playlists so it does not recompute them. playlist_elements needs the TrackGroup passed in, and its channel index becomes int32_t to match.

Tests should cover a multichannel track where two crossfading clips share only some playlists. The entry lengths and record-in offsets should differ per channel, and each playlist should show a crossfade only where both clips play. The single-channel shape cases should stay as they are, apart from any value that the corrected per-playlist crossfade handling now properly changes. A case should also pin down a short clip inside a long one that fades out longer than the short one fades in.